When the panel reads the radio's temporary memory, it lights the DUP+ or DUP− button from the stored duplex direction even when the radio is in a mode with no duplex, such as USB or WFM. The radio does not shift in those modes, yet the second display then claims a TX offset. The panel should show a duplex direction only in FM and DV, matching what a mode change already does.

In memorySteps, the Poller clears buttons 1049, 1051 and 1040. It then checks 1051 when the high nibble of slot[11] is 1 and 1049 when it is 2, and nothing looks at the mode. The radio keeps that direction even in modes without duplex, so in USB the panel shows a shift the radio will not apply, and updateSubDisplayLabel then labels the sub display as TX. I'll gate both duplex checks on state_.modeCode being mode::kFm or mode::kDv. The 1040 check from slot[3] stays as it is.

I keep the gate at the point where the buttons are set and leave the slot data and the stored direction alone, so they are still there when FM returns. FrontPanelLogic::OnSplit needs the same gate when split goes off. Tests should run readAll across FM, DV, USB and WFM: the 1051 check should appear only in FM and DV, and 1040 and the label update should still follow in every case. The existing memory tests need their mode set to FM.